The bench helpers open a port and switch on auto-read by reaching into the test window's widgets. They fill in its edit box, click its button and tick its checkbox. That ties the bench to the window's widget layout. The bench should drive the window through its public operations, so that widget changes don't break it.

Today OpenQuietly writes the port name into Edit1 and calls Button1->click(). StartAutoRead calls CheckBox2->setChecked(true). That is why the bench file pulls in QLineEdit, QPushButton and QCheckBox. The window already exposes PortTexts(), which returns the port, baud and format strings. So I can read those, replace only the port, and push them back with a new ApplyPortTexts. Then I call OpenPort, which runs Button1Click inside Guarded. SetAutoRead wraps CheckBox2->setChecked, which probably still fires whatever handler the checkbox is connected to.

One behavioral difference is that OpenPort calls the handler directly instead of simulating a click. It probably matters only if Button1 is disabled, since click() does nothing then. Guarded may also catch exceptions that a click could have let through. ApplyPortTexts calls setEditText on ComboBox1 and ComboBox6 too. If they keep their current text, that should be harmless, but it's worth a look. A test should confirm that XMODEM1.Opened() is true after OpenQuietly on a valid port, and that auto-read still starts. Once these calls go, the three widget includes can be dropped.